Edits typed into a cell of the form grid cannot be undone. Other windows are getting undo and redo of their edits. The grid should join in: each value accepted into a cell becomes an undoable step that puts back the cell's earlier text.

Right now `ModeloGrade::confirma` returns early when a confirmation is already in progress or when the text matches `TextoParaEdicao`. Otherwise it runs `EntraValor` and emits `dataChanged` for the whole column. No one outside the model learns what the cell held before, so the window has nothing to build an undo step from. I capture the editor text with `TextoParaEdicao` before `EntraValor` runs. After the column refresh, only when `r.aceita` holds, I emit a new `confirmado(linha, coluna, antes)` signal. The window connects to it and hands the data to the undo stack.

I emit a signal rather than giving the model the stack, so the model stays unaware of undo. The window can skip registering while the stack is replaying a step. It also drops the step when the "after" text equals `antes`. Rejected or unchanged entries must emit nothing. Tests should check that accepted entries carry the right earlier text.